When the user agrees to the express update and the installer then cannot be started, the program only beeps. With the sound off, nothing at all tells the user that the update did not happen or why. The same kind of silence affects language loading. A language file that is too large gets reported as "Fehler nicht bekannt". A successful load does not say how many texts the file actually changed. I want clear German default texts for these cases: why the express installation did not start, the size limit when a file is too big, and the counts after loading.

The file I am editing builds the table of language keys and their German defaults, which buildTable returns. Every text the program shows through tx or serviceText needs an entry here. That entry sets the value form, Single or TwoParagraphs, and the default wording. The update control and the language controller are about to ask for keys that do not exist yet. So the defaults have to be added here, or those calls find no entry for their key.

Right now UpdateControl::finish re-checks the local update just before launch. When anything fails, it calls beep(BeepKind::Error) and returns false. The user has already said yes, so a bare beep says almost nothing, and with the sound off it says nothing at all. The check already knows the cause through local.problem: Missing, Damaged, NotNewer, or None with a launcher that fails. I want one header sentence, "Die Express-Installation wurde nicht gestartet.", followed by a reason. I am putting the header and the reasons in separate keys rather than writing one two-paragraph key per case. Translators then handle the shared header once, and finish puts the pieces together with a blank line between them.

Each reason takes one %1. The first three get the update folder in native separators. The start failure gets the installer path, so the wording says "Das Installationsprogramm %1". For the Damaged case I name both signature and checksum, because the check cannot tell the user which of the two failed.

The language controller has two gaps. When the loader reports a too-large file, it falls through to FehlerNichtBekannt. That is misleading because the cause is known. The new FileZuGross entry is TwoParagraphs. It repeats "Sprache wurde nicht geladen." as the first paragraph, so it reads the same as the other failure messages. Its %1 is the actual size and its %2 is lang::kMaxLanguageFileSize. The other gap is on a successful load. The controller now appends GeladenAnzahl to the Geladen text. It fills three numbers: keys the file names, keys it leaves as they were, and keys it names that the program does not know. The wording points out that the missing texts stay as they were, which is the one fact a translator most needs. Both of these keys sit under Form_Main->Frame_Service, because serviceText probably prefixes that path. I am placing them next to the other Frame_Service entries.

Adding keys changes languageKeys().size(), and the tests compute their expectations from that size, so they adjust on their own. The table probably feeds a checksum or a shipped sample language file somewhere. That still needs a look, so existing .lng files stay valid and the key count stays consistent. An English file will want matching entries too. The test that expects "Language loaded.\n\n… texts loaded …" implies the English file supplies them.

The tests should pin down the exact texts that get put together. In the update test, tampering with the installer after the check must produce exactly one Error message: the header, a blank line, then the Veraendert text with the native absolute folder. The No and Yes cases must produce no message. The language test should cover three things. The oversized file should show the size sentence with the real size and the 1048576 limit. The unknown-key file should show the full count and two unknown keys. A file naming a single key should report one loaded and the rest missing.